The PIB form gets the printer and the message boxes through global accessors, AppPrinter() and AppDialogs(), which it reaches via the P00_FP header. Because of that the form cannot be built or exercised against a fake printer or fake dialogs. It also hides what it depends on. I want the form to be handed the printer command layer and the dialogs it uses when it is created, the way the neighbouring tax, IBFM and fiscalization forms now are. Its behaviour must stay the same: what it reads, the validation, the command sent, the journal entry and the message texts.

Today TFormPib reaches out to globals. FormShow fills the edit from AppPrinter().GetPib(). ButtonUpisiClick does three things in order. It checks the text with PrinterValue::PibProblem and reports a problem through AppDialogs().Error. It sends Cmd::WritePib through AppPrinter().Send and records the visit. It then reports failure or success through AppDialogs(). The only reason the file includes P00_FP.h is to get those accessors. The same pattern is being removed from the Porezi, IbfmFPNumber and Fiskalizacija forms, so this form should follow suit rather than stay the odd one out.

I'll make the constructor take a CommandLayer& and a Dialogs& ahead of the parent widget, keep them as references fp_ and dialogs_, and route every call through them. I'll include CommandLayer.h in place of P00_FP.h. The siblings hold references too; a pointer or a setter would allow a half-built form, and references fit the forms' lifetime as children of the main window. The body logic stays as it is: same validation, same WriteFailureText wording for refusal versus no answer, same "PIB je zadat!" on success.

Outside this file, the header needs the new constructor signature and the two reference members. Whatever creates TFormPib, probably the main form, has to pass the printer layer and the dialogs, and the objects behind those references must outlive the form. RecordVisit still goes through its own route, and that is fine for now. A test should build the form with a fake CommandLayer and fake Dialogs. It should check four things. FormShow shows the fake's PIB. A bad PIB produces an error and sends nothing. A good PIB sends WritePib with that exact text. A failed send shows the error while a successful one shows the information message.